The report header does not print straight from a scenario. Every caller first copies the scenario into a separate header record: the calendar fields, a precomputed MJD, the declination degrees with the sign already applied, and the full side. The scenarios and tests carry helpers and hand-written records for this, so a test can pass a record whose MJD, sign or side does not match any real scenario. I want the header printed from the scenario itself, in exactly the same format, so the printed header and the search request always come from the same source.

Today `run_search` calls `report_header(header_from_scenario(scenario))`. `header_from_scenario` flattens the scenario's `CalendarInstant` and `FieldCentre` into a `ScenarioHeader`. Along the way it computes the MJD with `mjd_from_calendar`, turns the declination degrees into a signed value when `dec_negative` is set, and doubles `half_side_arcmin` into the full side. `report_header` then only formats those fields. Both scenario modules also expose a `*_scenario_header()` wrapper that just calls `header_from_scenario`.

The problem is this middle step. `ScenarioHeader` is a second, hand-fillable copy of the scenario. The header tests build it from literal numbers, including an MJD typed out to many digits and a side already doubled. Nothing ties those values to a scenario the search could actually receive. The record's fields are also redundant with each other: `dec_negative` exists only because the signed `dec_degrees` cannot show a negative zero.

I could keep the struct and just stop the tests from building it by hand. But the record adds nothing that `Scenario` doesn't already hold, and `search_request_from_scenario` already derives its values straight from the scenario. So I'll make `report_header` take a `const Scenario&` and do the three derivations inline: the MJD from the instant, the sign applied to the degrees at print time, and the side as twice the half-side. After that `ScenarioHeader`, `header_from_scenario` and both wrapper functions go away, and the declaration comment moves onto `report_header`.

The sign of the declination is the delicate part. `FieldCentre` seems to store the degrees unsigned, with a separate negative flag, which is why the old code negated them. The special branch for a negative zero must still print "-0" through the `%3s` path. Every other case passes `-dec_degrees` when the flag is set, so -5 degrees still prints as " -5". The MJD is computed with the same call and arguments as before, and the side is still printed with `%8.2f`, so every output line should be byte-identical.

The tests need to change from literal header records to real `Scenario` values. The fixed-format test should build its centre with `field_centre_from_sexagesimal` and a half-side of 60, and still expect "120.00" and the 54606.218056 MJD. The negative-zero test should build its centre with `field_centre_from_degrees(172.0, -0.5)` and expect "-0o30'". It should then switch to a sexagesimal centre of -5°30' and expect " -5o30'", and also check that this centre's `dec_deg` is -5.5 and its `ra_deg` is 172.0, so the degree and sexagesimal forms agree. The asteroid and satellite tests should call `report_header` on `asteroid_scenario()` and `satellite_scenario()` directly, with their expected texts left as they are.